The benchmark ratio output only compares a benchmark against its "X_memcpy" baseline. Some benchmarks are better judged against a bare decode of the same frames, so the reporter should also print the ratio against an "X_decode" baseline when one exists, in the same form.

Right now `PrintRatios` walks `seconds_per_iteration_`. For each name it looks up only `name + "_memcpy"`, skips the entry when that lookup fails or the baseline time is not positive, and otherwise prints "ratio X / X_memcpy: N.NNx". A benchmark whose natural reference is a plain decode of the same frames gets no ratio at all, even though the point of the tool is a same-process ratio that holds up on a noisy machine.

I'll keep the lookup and the guard as they are and run them over a small fixed set of suffixes, "_memcpy" and "_decode". Both ratios print when both baselines exist, and each miss is skipped on its own. A fixed list is simpler than searching for any suffix. One side effect is that a baseline such as "X_decode" can itself get a ratio if "X_decode_memcpy" exists; that seems harmless. The header comment needs to mention the new baseline. A check should confirm that both lines print and that a zero baseline is still skipped.